When a report is exported to PDF, copying or searching its text can give the wrong characters. Where the report font draws an ideograph and a radical with the same glyph (大 and ⼤, 角 and ⻆), the PDF's text names the radical, so words like 大写金额 or 壹角 do not match what was printed. The tests currently hide this by converting expected strings to match. The PDF text should read exactly as printed, radicals included where a radical was printed. Separately, every barcode should still scan when a frame is drawn on its box, including on the shipped label sheet.

Today writeReportPdf opens a QPdfWriter at 600 dpi, paints the pages, and lets Qt write the PDF, including the table that maps each glyph back to Unicode for text extraction. That table can only give one character per glyph. When the font shares one glyph between a CJK radical and its ideograph, the PDF names just one of them. Judging by the tests' workaround, that is probably the radical, since radicals sort first. The existing PDF tests pass only because they run each expected string through pdfGlyphText, which turns it into what pdftotext is expected to return. That hides the bug from the tests but not from anyone searching or copying text from a sales slip.

The PDF needs to name what was actually printed. Rewriting the strings before painting is not possible, because the glyph is already right and only the mapping is wrong. So after the writer has finished, I post-process the file. I collect every character from the text and barcode items on the prepared pages, along with their font families, and rewrite the glyph-to-Unicode mapping so a shared glyph names the character that was printed. If only the radical appears in the report, it stays the radical. The QPdfWriter and QPainter go into their own scope so the file is flushed and closed before I touch it. A failure in the rewrite raises the same "无法写入文件" ReportError as the other write failures. One case is still open: a report that prints both 大 and ⼤ with the same glyph. The set approach has to pick one, and the ideograph is the likely choice, but this needs a look.

For the test, I do not want to hardcode a list of glyph pairs that depends on the font. I use QRawFont on the report's default font and walk code points from 0x2E80 below 0xA000. I count how many characters each glyph draws, and I record each ideograph (from 0x4E00 up) that is the second character drawn by a glyph. I assert there are more than 100 of them, so the test cannot pass vacuously on a font that shares nothing. All of them go into one text box. After extraction I strip whitespace, because line wrapping adds breaks, and require that the whole run is present. A short line, "大写金额 壹角 日期 2026-06-15", checks ordinary wording including spaces. A second export printing only "⼈部" checks that a radical which really was printed still reads as a radical.

Once this works, the other PDF tests can assert on plain strings. The assertions in this file lose their pdfGlyphText wrapper, and so do those in the cash window and department tests. The helper itself can probably go, but that still needs a check.

The barcode test covers the other half of the task. Each kind must keep its quiet zone inside its own box, so a frame drawn on the box does not touch the code. In modules, the zones are ten on each side for Code 128 and Code 39, four for QR, and seven for EAN-13. The test first checks this geometry directly against the bars of encodeBarcode, and I need to make sure the encoder reserves those margins.

It then renders the test pages and decodes them with zbarimg at 150, 300 and 600 dpi, skipping when the tool is missing. One page is a single row of the shipped txm.fr3 sheet with short and long codes. The other is a page with Code 39, EAN-13 and QR codes, each with a frame drawn on its box. This needs a small support header offering decoder detection, page rendering and decoding.